When a search of a disk image turns up messages from several stores (say "Inbox" and "Sent Items"), the results list gives no hint of which store each row came from. Two messages with the same sender and subject can look identical even though they sit in different folders. The list should show a Folder column naming each row's store, placed after the existing columns, but only once a search has found two or more stores. With a single store it should stay hidden as it is today. The list must still fit without sideways scrolling.

Today the column layout code assumes that every model column is laid out. SizeColumns records each section's width into m_columnWidths. ShareColumns sums all of those widths into `used`. When the list is wider than that sum, the spare room goes to From, Subject, To and Date in tenths (3, 4, 2, 1). When the list is narrower, the deficit first comes out of Status down to kLeastStatusWidth. The rest is split three ways, (deficit + 2) / 3, across kTextColumns, with each column floored at kLeastTextWidth. All of this quietly depends on the set of columns being fixed.

The model is gaining a kFolder column after kLocation. It is filled from the store names and hidden unless two or more stores are known. So the layout has to handle a column that is sometimes there and sometimes not. It also needs a way to switch that column on and off, and to re-share the room whenever it does. I'll add ShowFolders(bool). It returns early if the state already matches, otherwise it toggles the column and calls ShareColumns. What drives it is probably the model's StoreNamesChanged signal, with a count of two or more meaning shown. That connection still needs wiring and a look at where the dialog hooks it up.

In SizeColumns I give Folder a fixed starting width. Store names are short, so 110 is plenty, and it clears the test's minimum of 80. The column starts hidden. One trap is that a hidden section reads back a size of 0. If I copied header->sectionSize for Folder, showing it later would give it nothing to start from. So for that column I store kFolderWidth directly in m_columnWidths.

ShareColumns then has to count only shown columns. Summing `used` over every entry would make Folder's 110 eat into the room even while hidden. For spare room I keep the share idea but divide by the sum of the shown columns' shares rather than by a hard-coded 10. Folder gets a share of 1. With Folder hidden the whole is 10, exactly as before, so the one-store layout doesn't change. With Folder shown it becomes 11. For the deficit, Folder joins kTextColumns, so it can shrink like the texts down to the same floor. The divisor becomes the number of shown text columns, which is at least three, rounded up as before, and only shown columns are trimmed. When Folder is hidden this reduces to the old (deficit + 2) / 3. I guard the divisor with std::max(1, …) anyway.

A few more things to note. Hidden columns still get resizeSection with their stored width. That's harmless and keeps Folder's width ready for when it appears. Location is never shown and its section reads 0, so it adds nothing either way. The header variable moves up to the top of ShareColumns because the lambda needs it. Since Folder is the last model column and Location's section is 0 wide, Folder sits visually right after Date.

The test should check several things. All seven titles are present, and only Folder is hidden at start. With one store name the column stays hidden. With two it appears at visual index 6, flush against Date's end, at least 80 pixels wide. The header's length doesn't exceed the viewport and no horizontal scroll bar shows. Rows show their store names. Going back and scanning a single store again hides the column and clears the session's store names. That last part relies on Clear forgetting the names and signalling a count of zero.